The shelf window and the command-line shelf run both turn each found book into a ShelfItem with the same field-by-field copy of folder and files. This is repeated boilerplate. Books should be built one way in one place, so both front ends stay in step whenever a found book gains a field.

In ShelfWindow::load, every ShelfBook from the shelf scan becomes a default ShelfItem. Its folder and files are then assigned one at a time before it is appended to m_books. RunShelf repeats the same four lines into its local books list. Both then hand the list to ShelfRun::Look. The duplication means a new "as found" field, or a change to how a fresh book starts, has to be remembered in two places.

I'll give ShelfItem a static named constructor that takes the folder and file list by value and moves them in. Each loop then shrinks to one append. I prefer a named static over a plain constructor because ShelfItem stays an aggregate with defaulted members, and the name says this is a book not yet looked at. Its other fields keep their defaults, as before. A test should check that an item built this way has the given folder and files, in order, and that title and share are at their defaults.